On high-density screens, the logo in the main window and the application icons look blurry or soft-edged. The logo comes from a PNG of one fixed size. The icons are a handful of pixmaps made ahead of time at set sizes. On a 1.5× or 2× screen these get enlarged. The artwork already exists as SVG, so it should be drawn at the real pixel count of the screen the window is on, including fractional ratios. The edges should stay sharp, and the logo should keep its place and layout size.

Right now CArtwork::Logo() loads a PNG from the resources, and a build tool renders that PNG from its SVG at one size. The window's paintEvent draws that image as it is, so on any screen with a device pixel ratio above 1 Qt scales it up, and the scaling blurs it. CArtwork::Icon() renders the SVG into fixed pixmaps from 16 to 128 pixels and adds them to a QIcon. A 24-pixel icon at 1.5 has to be made from the 48 or 32 pixmap, so it is never quite right either.

I want Logo to take a devicePixelRatio and render the SVG straight into a QImage of LOGO_WIDTH×LOGO_HEIGHT times that ratio, with antialiasing, and then set the image's devicePixelRatio. That way drawImage still places it at the logical size. I'll put the rendering in a shared Draw helper that returns a null image when the renderer is invalid or the size is empty. The paintEvent passes devicePixelRatioF(), so moving the window to another screen redraws it at the new density. For icons, a fixed list of sizes can't serve arbitrary ratios. A QIconEngine that renders the SVG on request is the cleaner choice. Icon() then only checks that the file exists and defers reading it. The resource has to point at logo.svg instead of the PNG, and the build tool's comment should now say it serves installation icons only.

The test should be data-driven over ratios 1, 1.5 and 2. For the logo it checks the pixel size, devicePixelRatio, and that deviceIndependentSize equals the logical size. An opaque pixel at a known point, scaled by the ratio, proves the image is actually drawn and not just empty. For the icon, a 32-pixel request at each ratio should come back at scaled size with the right ratio, and availableSizes must not be empty, because some code probably depends on that.